Undoing a paste or an import that replaced a selection does not always restore the document exactly. When nothing was selected, the paste wrongly joins an earlier, unrelated step. When a table keeps part of the selection, the inserted text lands on a non-empty place. Each undo should restore the prior document byte for byte.

Today ClipboardPaste and Import clear the selection with an empty InsertText and then guess whether that recorded a step. The paste marks the undo top as joined whenever undoCount is above zero. With an empty selection, that top is some earlier step, which then gets glued to the paste. Import takes undoCount as the delete step whenever no undo is in progress. Neither collapses the selection when a table keeps part of it, so the read text is recorded over a range that is not empty. Counting alone also fails: with a full undo stack the count stays the same, and a new step only shows as a different top record.

So I want one shared routine, declared beside InsertText and ReplaceRange. It deletes, collapses onto the start of the ordered selection, and compares the count and the top record's fragment, start, end and kind against a snapshot taken before the delete. DeleteSelection keeps its no-paint wrapping and returns that result. It must restore writeProtect through context->document, because the document pointer may change. A test should undo edits made through each entry one at a time, compare the saved bytes after every undo, and destroy the control at the end so freed memory shows.